Every place that checks whether the process's memory limits leave room for something runs the check and then builds the refusal message in a separate call with the same label and amount. Over time the two can drift apart. I want each call site to get the verdict and its reason from a single check, so the refusal text always matches what was actually checked.

In ImGuiHost::Open I call Platform_HeadroomLeft(Headroom_GraphicsContext()). On failure I then call Headroom_Shortfall("its graphics context", Headroom_GraphicsContext()) for the console message, so Headroom_GraphicsContext() is evaluated twice. The shader, sound and graphics-driver sites follow the same two-step pattern. The driver case is worse: Headroom_GraphicsDriverMayStart hides its static "started" flag, and the caller then rebuilds the reason from scratch. I'm adding Headroom_Lacking, which returns an empty string when the room is there and the shortfall text when it isn't. An empty string as the success signal avoids a bool plus an out-parameter and fits the existing console and failure calls directly.

For the dialog, I compute the lacking string once, return false with it when it is non-empty, and keep the wording "Dialog window could not be made". Everything after that check stays the same. A test should make the limits too tight and confirm that Open returns false and prints the same shortfall text Headroom_Shortfall produces. With ample room it should print nothing and go on to SDL_InitSubSystem.